The helper that waits until a listening port's backlog has been fully accepted by the pool is private to one test file. Another listener-pool test needs it to confirm a pending peer was taken in, so it must be usable from other test files.

Right now this file keeps two helpers in its anonymous namespace. backlogLength reads TCP_INFO from a listening socket and returns tcpi_unacked, which for a listening socket holds the accept queue, or -1 if getsockopt fails. allTakenIn looks up the descriptor with listeningDescriptorOf(port) and uses eventually to wait until that queue is empty. A negative descriptor makes it return false. Because they sit in the anonymous namespace, nothing outside this file can call them. The new descriptor-exhaustion test calls allTakenIn(port) in its TLS case, to be sure the silent peer is accepted before every descriptor is taken.

I want one definition, not a copy in each file, so I am moving both helpers out of here. They probably belong in the shared test support, next to listeningDescriptorOf and eventually, and that still needs checking. Their behaviour stays the same, including the -1 path, so existing callers here keep working through the shared declaration. clientHello stays local. The tests that lean on this should cover two things: a client held in the backlog while accepts fail with 611 is accepted within a second of descriptors being freed, for both the plain and TLS cases, and a failing listener is retried within 1000 ms.